A chained Ogg file whose later link has broken headers, such as a Vorbis version other than 0, does not play cleanly. Opened for seeking, the reference decoder refuses the whole file and leaks its list of the link's serial numbers. The first link should play exactly as it would alone, with the rest dropped and reported in a single log line, and nothing leaked.

The existing test flips a byte inside the second link's setup headers and fixes the page checksum. It then only asks for error 0, that at least 5000 samples come out, and that the first link's samples appear as a prefix. That leaves room for extra or garbage samples after the first link, and it never checks the log. It also probably misses the real failure. The case that makes the seekable open refuse the file and leak the serial-number list is an identification header the reference decoder rejects. So I make the corruption a version byte of 1 in the second link's first page. Offset 28 is the 27-byte page header plus one lacing byte, and 7 skips the packet type and the "vorbis" tag. Then I fix that page's checksum so the page is still read and only the header is rejected.

The decoder side probably needs to handle a later link failing its header check during the seekable open. It should stop after the last good link, free what the open allocated, and log once. The test should pin down three things: error 0, data exactly equal to decoding the first link alone, and exactly one log line, the one containing "Ogg file 'test.ogg': decoding stopped".